The audio player test file has its own private helper for loading test clips from the directory in ARDO_CLIPS_DIR, while other device tests already read clips through a shared helper. The clip-loading logic should live in one place, so every test finds clips and skips missing ones the same way.

Right now this test file defines clipFile(const char *name). It builds a path from qEnvironmentVariable("ARDO_CLIPS_DIR") plus a slash and the name, opens the file read-only, and returns its bytes, or an empty QByteArray if the file won't open. The data-driven decoding test calls it with qPrintable(file) and skips with QSKIP when the result is empty. The P2P device tests already call clips::read with a plain string. That makes two loaders for the same directory, and they can drift apart.

I'll drop the local helper, include the shared clips header, and call clips::read(file) directly with the QString. That also removes the qPrintable round trip. I'm assuming, though I should confirm it in its definition, that clips::read also returns an empty array when a clip is missing, since the QSKIP check relies on that. The test build target probably needs to see the tests/device/common include path and maybe link the helper. With clips present, the test should still decode every frame; with the directory unset, it should skip.